Feeding a zero-length stream to the XML parser can fail with an out-of-memory error instead of the ordinary parse failure that malformed content gets. Empty or truncated members should be reported like any other bad XML, so callers can tell damaged files from real allocation failures.

The stream-feeding method takes the size from CheckedSize and reads it in chunks of up to kChunk bytes with a do/while loop, so the body runs at least once even when remaining starts at zero. In that case it calls XML_GetBuffer with a length of zero. Expat can probably return null there when no buffer has been allocated yet, and the code treats null as std::bad_alloc. The empty input then never reaches XML_ParseBuffer with the final flag, where expat would report a normal error through check. The n > 0 guard around gsf_input_read exists only because of this zero-length pass.

I am turning the loop into a plain while (remaining > 0). Every chunk goes to XML_ParseBuffer with XML_FALSE, and afterwards a single XML_Parse(nullptr, 0, XML_TRUE) tells expat the input is complete. I prefer this to special-casing n == 0 before XML_GetBuffer because the finish call then runs the same way for empty and non-empty input. Since n is never zero inside the loop now, the n > 0 guard can go. Tests should check that a zero-byte input ends in the parser's normal error path rather than bad_alloc, that inputs above and at exact multiples of kChunk still parse fully, and that a short read still fails with LoadFailure::Damaged.